A crew today can only share a fixed batch of items and return once all are done. The renderer needs helpers to start copying bands while the calling thread is still walking the frame and keeping more copies, so the copying overlaps the walk instead of waiting for it. The crew should let a caller start helper jobs that run beside it, and later wait for them and get any failure back. It also needs a cheap count that a producer raises and workers watch: a short spin while work arrives quickly, then sleep so idle helpers cost nothing between frames.

Right now `Crew::share` does everything in one call. Under `s.lock` it starts any missing helper threads up to `threads - 1`, swallowing a failed `emplace_back` so that fewer helpers just share the items. It then bumps `s.call`, sets `s.called` and `s.open`, wakes the helpers, runs item 0 itself along with whatever is left, and finally closes the call and waits until `busy` is zero. Nothing lets the caller return while helpers keep working. The banded copier needs exactly that: helpers making copies during the walk, with the caller joining them only at the end.

So I'm splitting the two halves of `share` into `State` members. `call_helpers(wanted, ready)` will do the thread startup and open the call. `close_call()` will clear `open` and wait for `busy == 0`. The `ready(n)` callback runs under the lock after the helper count is known and before `++call`. That matters for the new entry point, because the work, count and failure slots it fills must all be in place before any helper can see the call. `share` passes an empty callback, since it sets its fields earlier. After that it wakes, runs and closes the same way it does now.

`begin(most_helpers, job)` caps what it asks for at `usable_processors() - 1`, or 0 on a single processor. Through `ready` it stores a `std::function` in `State::lanes_work` that turns item l into `job(l, n)`. It sets `count` to n+1 and `next` to 1, so items 1 to n are the lanes and item 0 is never run. It wakes the helpers and returns n at once. The wrapper has to live in `State`, not on `begin`'s stack, because it is used after `begin` returns. It captures `job` by reference, which is why the job must outlive `finish`. When helpers are refused, or none start, `call_helpers` returns 0, nothing is set, and the job never runs.

`finish` returns immediately if no work is set. Otherwise it calls `take_the_rest(0)`, so any lane that no helper has picked up yet runs on the calling thread. Then it closes the call, clears `work` and `lanes_work`, and rethrows the stored failure. Since `run` records a failure along with its item, that should be the lowest lane that threw, but I still need to check that in `run`. A lane run inline in `finish` can only finish if its job ends on its own once the caller has released it. I'll document that the caller must release the lanes before calling `finish`, and that neither `share` nor another `begin` may be used until then.

`Progress` is the handoff count. `wait_change` spins 8192 times with a pause instruction on x86, then yields 16 times, then increments `sleepers_` and sleeps on `value_.wait`. It loops because wakes can be spurious. `set` with wake on does a seq_cst store and then reads `sleepers_`, calling `notify_all` only if someone is counted. Seq_cst on both sides gives the Dekker-style guarantee: either the sleeper sees the new value before it sleeps, or the setter sees the sleeper and wakes it. `set` with wake off is a plain release store for frequent raises. Spinners see it at once, and sleepers wait for a later waking set, which the renderer will do every so many copies.

The test should start lanes for several helper caps, both with and without `RefusedHelpers`. It should check that the lane count equals the capped expectation, or 0 when refused. Each lane should run once and off the calling thread. The lanes should sum their share of values handed over in steps through a `Progress`, with the caller waiting on each lane's done count partway through. A closing bit should let the lanes end before `finish`. After that, `share` should still work as before.